The test helper that runs the key executable includes `<sys/resource.h>` and calls `setrlimit` without any guard, so the test suite does not build on Windows. The suite should build and run there, and the Linux build should keep enforcing the address-space cap on the child process.

`runKey` starts the `ORVEN_KEY` program through a `QProcess`. When `addressSpace` is positive and the build is not under the address sanitizer, it installs a child-process modifier. That modifier calls `setrlimit(RLIMIT_AS, ...)` with an `rlimit` built from the requested size. `<sys/resource.h>`, `rlimit`, `rlim_t` and `setrlimit` are POSIX only, and the Qt child-process modifier hook is probably Unix-only as well. So on Windows the helper fails to compile. The rest of the project is being made to work on Windows too: the zip reader opens files with `_wopen`, `pdftotext` gets `-eol unix`, and the Python csv checks skip on Windows. This file needs the same treatment.

I wrap the include and the whole modifier block in `Q_OS_UNIX`. I would rather not emulate the limit on Windows with a job object. The memory bound is a Linux concern, and skipping it on Windows keeps the helper simple. On the Windows path, `addressSpace` is otherwise unused, so I mark it `Q_UNUSED` to keep warnings quiet. The Unix path stays exactly as it is, including the sanitizer exclusion. Any test that depends on the cap tripping probably needs a look, since on Windows it would run unbounded.